The flow-graph pass builds a graph for every scope in the file, even scopes with no subscript lookup left to prove and no `with` statement. It also asks about lookups that earlier rules already exempted. That wastes time on large files. Such scopes and lookups should be skipped, with results unchanged.

Today, besides each node's syntax node and kind, the outline keeps first_child, last_child and next_sibling per node. When the walk closes an open node it just pops it, so there is no cheap way to ask whether a subtree contains a subscript or a `with`. Because the outline is stored in pre-order, recording one-past-the-end of each node's subtree at the moment it is closed turns every subtree into a contiguous range. Then a prefix count of "work" nodes answers the question in constant time. This is cheaper than walking each body's children. I'll route both the enter-time and leave-time pops through one closing helper that stamps subtree_end. I also need a finish step that closes whatever the walk leaves open, the root at least. Otherwise those nodes keep kNone, which the caller has to treat as running to the end of the outline.

Elsewhere, build_flow_graphs skips the module graph and each pending definition whose body has no work, so the scopes inside it are skipped too. FlowInputs gains the exempt set, and query returns early for exempt subscripts. Take_proven_keys must then run after containers_.settle and outline_.finish in PreciseClassifier::finish. The flow test calls finish and passes an empty exempt set. Tests should check subtree_end on nested and sibling scopes, and check that proven rows stay unchanged.